The picture steps decide whether trim, auto level, sharpen and frame room run by reading the raw values in the extras. They never consult the operation table's rule for when an operation acts, so the "needs" an operation declares are ignored. The log and the missing-option messages can then disagree with what actually runs. Each step should act exactly when its operation's table row says it does.

Today the operation table file has a lookup by key, `FieldOf`, but it sits in an anonymous namespace. `Needed`, `NeedsMet` and `Missing` use it, and nothing outside the file can reach it. The steps in the picture pipeline test `c.extras.trim > 0`, `c.extras.auto_level`, `c.extras.sharpen > 0` and `c.extras.border > 0` on their own. That duplicates the table's meaning of "on" and skips the needs check that `OperationField::Acts` presumably does, with canvas, jpeg, other fields and the watermark marks. So a step can run while the table, and the description built from it, says the operation does nothing. I want the steps to ask the table.

The smallest path is to rename `FieldOf` to `FindOperation`, move it out of the anonymous namespace and declare it in the header next to `OperationFields()`. I'll keep the three internal callers on the new name. On the step side, a `StepContext::Acts(key)` looks up the row and calls its `Acts` with the extras and a MarkSwitches built from the text and picture watermark switches. An unknown key returns false rather than crashing, so a typo in a key quietly disables its step. A test should cover that case, and should check that each step key matches a table key. Tests should also pin down that a step with an unmet need, for example one that needs a canvas when there is none, no longer runs, and that trim, sharpen, auto level and border behave as before when they have no needs. I still need to check that the "frame room" step's extra `RoomInSize` condition composes correctly.